The tick thread often runs at normal priority on ordinary desktops: real-time is refused without privilege, and so is the fixed nice of -10. It should get the most the system allows, including real-time through RealtimeKit, so a busy machine does not make ticks late.

Right now enter_tick_thread names the thread, then asks hal::request_realtime for kTickPriority. If that fails, it calls setpriority on its own tid with -10. Both steps need privilege an unprivileged desktop user usually lacks, and a lowered nice is all or nothing. So in the common case the tick keeps its normal priority, and the network threads' wake-ups keep preempting it. RealtimeKit is the usual way such a user gets real-time, and a smaller nice within the user's limit would still help.

I'd rather put the whole ladder in one hal call than grow this function. That call tries real-time directly, then through RealtimeKit, then the strongest nice the limits permit. Other threads can then share it. RealtimeKit probably wants a bounded priority and a CPU-time limit set first, so the hal side needs a look. Once this code no longer calls setpriority or syscall, its includes may go unused. A test should pin the fallback order and check that a refusal at every step still leaves the thread running normally. Since ticks can still come late, the stall handling in the receive path matters too.